The store's reader for the database header's change counter is exported under a generic name, and the code near the top of the store file cannot use it because it is defined further down. The public entry point should be called `fileChangeCounter`, and callers in other files, such as the reconciliation reader, should move to it. The header-reading logic itself should stay the same: read through the connection's own handle, nothing when unreadable. The aim is to make clear what the public function is and to let the store's own earlier code share the reader.

Today `readChangeCounter` sits after `setCommitObserver`. It gets the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads 4 bytes at offset 24 with that handle's `xRead`. It assembles them big-endian and returns nullopt when the file pointer, its `pMethods`, or the read is unavailable. The header declares it under that name. The comment above the page-count helper ties a commit that wrote any page to exactly one advance of the change counter. That helper, and probably other code in that early part of the file, wants to read the counter, but the definition comes after it.

I will move the body, unchanged, up next to `columnType` as a file-local helper, ahead of everything that might use it. In its old spot I will define `fileChangeCounter`, which just forwards to it, and rename the header declaration to match. I will keep the existing comment about the second handle costing the connection its locks with the helper.

I considered only forward-declaring the old function. I rejected it because the exported name would still read like one more internal helper, whereas `fileChangeCounter` says what the value is. Every outside caller has to be updated: `currentMarks` in the reconciliation code now calls `fileChangeCounter`, and I still need to search for other uses of the old name. The edge cases are unchanged: no main file, a handle with no methods, and a failed read all give nullopt. The value is stable only under a lock, as the header says. A test should check that `fileChangeCounter` matches the 4 header bytes at offset 24, advances by one after a commit that writes pages, and does not move after a commit that writes none.